The C++ sources and tests are not in the shape our formatter produces. Running it over the tree rewrites nearly every file: pointer and reference marks move, access labels shift, trailing comments change spacing, and long declarations get wrapped. Until the tree matches the formatter's output, nobody can run it on their own edits without mixing unrelated whitespace churn into real changes, and a formatting check cannot be trusted. The whole codebase, including the test helpers, should be brought to the formatter's style in one pass, with no change in behaviour.

The test helper header declares RunVorn, EngineProcess and VornProcess in a style the formatter rejects. Pointer and reference marks sit next to the type, as in `const std::string& path` and `std::string* line`. The `public:` and `private:` labels are flush with the class keyword. The comment after `exitStatus = -1` has two spaces before it. The RunVorn declaration runs past the column limit on one line, and VornProcess's empty constructor body `{}` is on the same line as its initializer. None of this is wrong, but a formatter run rewrites all of it, and the same happens in the process helper source, the UCI contract tests and the input-reading code.

One option the code suggests is to change the formatter settings so they keep the current left-aligned `&` and `*`. That would only shift the mismatch, because the settings would then disagree with the formatter's other rules about wrapping, loop bodies and short free functions. So I'll take the formatter's output as the standard and apply it everywhere in one purely mechanical pass. After that, `&` and `*` bind to the name, access labels are indented by two spaces, one space comes before a trailing comment, and long declarations such as RunVorn's and WaitFor's wrap, with continuation lines aligned under the opening parenthesis. Short member functions like Running() and Unfinished() stay on one line inside the class.

The one thing that must not happen is a change in meaning. RunVorn keeps its default `timeoutMs = 20000`, WaitFor keeps its `seen = nullptr` default, and the deleted copy constructor and copy assignment stay deleted. Comment text stays word for word. In the other files, the wrapped regex literal in the UCI test and the one-line `for` loop bodies that now get their own lines need a quick read so that no token moves into or out of a statement. The header and its source have to be reformatted together so that declarations and definitions still match visually.

No new test is needed. The existing UCI and process tests should build and pass unchanged, since nothing but whitespace and line breaks moves. Running the formatter again over the tree should produce no further edits. That is probably worth adding as a formatting check so the tree does not drift again.